Verification today reduces every signature to valid or not valid. A handler's "digest" of 4 or 5 is treated as not valid, just like tampered bytes, and a handler that could not decide looks the same as a failed one. The logo shown can contradict the result, and there is no reason text. The report also does not say which revision each signature signs, and it misses unsigned bytes appended after the last signature. DSS counts include the same certificate or CRL more than once. I want an honest valid/invalid/unknown result for each signature and for the document, with these gaps closed.

Right now `run` sets a signature valid only when the handler reports digest 7 and id 4. `allValid` skips signatures that were neither handled nor given a problem, and returns true only if it counted at least one. That folds two different cases into "not valid": a handler reporting intact bytes with code 4 or 5, and a handler that simply could not tell. The logo has the same problem. It asks for kind 1 and falls back to kind 3 only when kind 1 is empty, so a tampered signature can show the "bytes" logo. I will read the results as the host defines them. Digest 3 and 6 mean the bytes changed, 4, 5 and 7 mean they are intact, and 0 to 2 mean unknown. Id 2 and 3 mean the identity is invalid and 4 means valid. Either invalid gives Invalid, both good gives Valid, and anything else is Unknown. The logo then follows the verdict. Kind 3 goes with Invalid. Kind 1 goes with Valid, or with Unknown when the bytes themselves are of unknown state. Otherwise there is no logo, so none contradicts the verdict.

The other paths need their own verdicts. An unsound /ByteRange is Invalid. A document time-stamp checked by the host takes its result from `report.valid`, but only when `checkedByHost` is set; otherwise it stays Unknown. A filter with no registered handler stays Unknown, with a reason that names the missing handler. For the reason text, I prefer the handler's "ErrorText" property, then its validity text, then the host's `problem`. I keep `valid` and derive it from the verdict, so existing readers still work. The document verdict becomes Invalid if any signature is, else Unknown if any is unknown or there are none, else Valid. Treating an empty list as Unknown is deliberate: an unsigned file should not read as valid.

For revisions, I record the file length and the revisions found from the saved file's cross-reference chain. Each signature's revision is the one whose end matches its `coveredUpTo`, counted from 1, or 0 when none matches. The revision reader needs to parse a truncated view of the file. That is probably what the new length-limited `SavedFileInput` constructor is for, though I still need to check how `findRevisions` uses it.

Uncovered bytes are computed only from signatures with a sound byte range, using the furthest `coveredUpTo`. There is nothing to report if no signature is sound, or if the last revision ends exactly at the covered point, or if coverage reaches the file length. Otherwise the signed end is the end of the revision the coverage ends, or the covered offset itself when no revision matches or revisions are unknown. The report then runs from the signed end to the last byte, and the changes come from `describeChangesAfter`, whose behaviour I still need to look at.

The DSS counts should be distinct by content, not by array length. The same certificate can sit in /Certs and again in a VRI entry's /Cert as a separate object, so comparing object identity would not remove the duplicate. I key each stream by the SHA-256 of its decoded data, and fall back to the raw data when decoding throws. If EVP_Digest fails, I use the data itself as the key. The VRI entry count stays as the number of keys, and I skip entries that are not dictionaries.

Tests should pin down several things. A document signed twice should give revisions 2 and 3 and no uncovered update, whether it starts with an xref table, an xref stream, or is linearized (where the first-page section ends with "startxref 0"). A broken /Prev should leave revisions unknown but still verify. An unsigned appended update should be reported. Duplicate certificates across /Certs and VRI should count once. Finally, I want tests for the verdict mapping of digest 4 and 5 and for the choice of logo.